The feature tour's controls don't match the Settings window. The bonus-tool pages use a plain checkbox where Settings shows a switch. The shortcut page's "Open TamoCove" recorder only appears if whoever builds the tour supplies one, so it can be missing. The tour's recorder should be the same main-shortcut recorder Settings uses. Each bonus page should show its tool's name beside a switch, and that switch should follow the setting when it is changed elsewhere, for example from Settings. Both controls need proper accessible names, and their labels should point to them.

Today `TourPageBody` builds a `QCheckBox` titled with `bonusTitle` for a bonus page. It reads the checked state once from `m_env.defaults` and connects `clicked` to `switchBonus`. To stay in sync it keeps `m_toggle` as a member. The defaults-change handler re-sets `m_toggle`'s checked state whenever the bonus key or either hot-key display key changes, then calls `rebuildBonusState`. The shortcut page is different. It only adds the "Open TamoCove" row when `TourEnvironment::makeShortcutRecorder` is set. That is a `std::function` the caller may leave empty, and the tour test does leave it empty by passing `{}`. So the tour never exercised a real recorder in tests, and whether one appears depends on the wiring elsewhere.

The root issue is that the tour duplicates, or borrows through a callback, controls that Settings already knows how to build. Settings uses switches bound to defaults. `ShortcutsPage::addMainShortcut` builds the main `RecordedShortcut` inline from `model.hotKey()` and `model.hotKeyRegistry()`. Everything that recipe needs is already in `TourEnvironment`: the `AppModel` and `Defaults`. I'll lift it into a free function next to `ShortcutRecorder`, `makeMainShortcutRecorder(AppModel&, Defaults&)`, and call it from both places. The function also sets the accessible name. With that, the environment field and its comment can go, the `{}` disappears from the test fixture, and the shortcut row is always present. I could keep the injected factory and fill it in everywhere, but that only moves the duplication to each caller. The function lives in the settings layer because it is a settings control.

For the bonus row I'll use `SwitchToggle` through `boundSwitch` from `DefaultsBindings`, passing the key and a callback that runs `switchBonus(on)`. A bound switch should follow the default itself. That lets me drop `m_toggle` and the manual `setChecked` in the change handler, and the handler just calls `rebuildBonusState`. I still need to confirm that `boundSwitch` writes the default before it invokes the callback. `switchBonus` presumably relies on the new value being stored. `bonusKey` will return `QLatin1StringView` rather than `QString`, probably because the keys are Latin-1 constants and that is what `boundSwitch` takes. The comparison against the changed key in the handler must still compile and compare equal. The switch has no text of its own, so the name moves to a separate `QLabel` at medium weight, set as the switch's buddy. The switch also gets the title as its accessible name. The shortcut label gets `setBuddy(recorder)` the same way.

One edge case matters. The switch must update when the setting changes somewhere other than the tour, such as `AppModel::setWindowSwitcherEnabled` called from Settings, and not only when the tour's own defaults write fires. The bound switch should handle that, and the bonus state text must refresh at the same time. The other edge case is leaving the page while the recorder is recording. Because the page body is rebuilt per page, the recorder should be destroyed and stop capturing keys.

Beyond this file, the same work touches the header (the member, the `QCheckBox` forward declaration and the environment field), `ShortcutRecorder.h/.cpp`, `ShortcutsPage`, and whatever code constructed `TourEnvironment` with a factory. That code still needs a look so it no longer passes the fourth member.

Tests should check three things. First, the tour shows a `SwitchToggle` whose accessible name is "Window Switcher". Clicking it must enable the setting and show "On: press Alt+Tab", and disabling through the model must uncheck it and clear that text. Second, on the shortcut page a `ShortcutRecorder` exists, is named "Open TamoCove", and starts recording on click. Third, after moving to another page no recorder remains.